A NUL byte inside a token of the configuration or the list file is copied into the token buffer as-is, so the name ends early and a shortened name is taken without any sign. I want a line that holds such a token to give up nothing from that token on, and its callers to ignore the line. The next line should read normally.

Today `nextToken` copies every character of a token into `out`, NUL included, up to `size - 1`. Any NUL ends the C string there, so a tag or path comes back silently cut. The loop also counts every character it sees in an `int`, even past the buffer. So a very long token could run the count past what an `int` holds. I'll count only the characters kept, which `size` bounds. Then `out[kept]` is always the terminator. I'll note a NUL seen anywhere in the token, including the dropped tail past `size - 1`. When there is one, I return false with `out` empty.

I'm not stripping the NUL or treating it as a blank. Either one still yields a name that differs from what the bytes say. The state has to stick across calls: once a token held a NUL, later tokens on the same line must not come back. Otherwise a caller would read "d" after a broken "b\0c". So I keep a `lineUnfit` flag on the reader. It blocks `nextToken` until `skipLine` clears it. The config readers (`readAreaLine`, `readEchoAreaDefaults`) have to check it and take nothing from that line. The flags-file parser reads lines on its own and needs a similar NUL check.

Tests should pin these cases:
- a NUL mid-line ends that line's tokens;
- a NUL in the cut tail still makes the line unfit;
- a NUL alone does the same;
- after `skipLine`, the next line reads as usual.